Once a SQL run has started, the user cannot stop it. A long or unanswered query holds the session until it finishes or times out. We want a stop command, in the menu and on the toolbar. It should be enabled exactly while a run is in progress and disabled otherwise, so users can cancel a runaway query themselves.

Today IsCommandAvailable sends any ID it does not list to the default branch and returns true. IsAvailabilityCommand reports false for those IDs. So a new ID_SQL_STOP would either always look enabled or not be governed by the availability rules at all. I mean to add it to both switches. The rule is simply in.sqlRunning. I want it to ignore selectionMode, connection state and the worker flag. A stop is only useful during a run. Tying it to connection state could disable the stop while a run is stuck on a dropped connection.

The test should walk both values of sqlRunning across unlike base states: connected with a file path, a selection-mode state with other flags set, and a disconnected one. It checks that availability always equals sqlRunning, and it confirms that IsAvailabilityCommand now claims ID_SQL_STOP. Beyond this, the command still needs its menu text, toolbar button, icon and handler. The handler logs a stop message. For a server that does not answer, it probably ends with the session disconnected.